A new run with no saved report or label definition always starts on Letter paper, even where the user's country prints on A4. Users in A4 countries then have to switch the paper every time. The starting definitions should follow the locale for paper, as they already do for the decimal separator.

Right now every place that builds a starting ReportDefinition or LabelDefinition passes the first character of QLocale().decimalPoint() through its own private firstOr helper, falling back to '.'. There is one in the command-line printer and one in the run setup. The paper stays at whatever the constructor defaults to, so the locale only ever reaches the number format. I'd rather give both definition types a forLocale factory. It takes the separator from one shared decimalSeparatorOf, still with '.' when the locale's separator is empty. It sets paper to A4 when print::defaultPaperOf reports PaperCode::A4. That keeps the duplicated helpers from multiplying and keeps the constructor a plain "defaults" one.

The callers switch to the factory, and the label definition reuses the same separator function. Loading rep.dat afterward still overrides the paper, so a saved choice wins. Tests should check that a US locale stays on the default paper with '.', and that a German locale gets A4 with ','. A separator fallback case is worth adding too.